Deciding whether an operand is a folder to search or a single document is private to the links command. Other commands that take files need the same rule and the same "Cannot open" error, so it should be shared and behave identically everywhere.

Today the links command has its own `IsFolder`. It returns false for "-" without touching the file system. Otherwise it calls `::stat` and returns `S_ISDIR` on the mode. If the stat fails, it throws `EFileError` with "Cannot open \"<operand>\". " followed by `std::strerror(errno)`. `RunLinks` runs it over every path before reading anything, so a missing path fails early. I am moving it next to `InputName`, `ReadDocument` and `ReadRest` in the shared input helpers, with a public declaration and a name that says it is about operands. Copying it into each command would let the message wording drift, so one shared helper is better. The links file then calls the shared version, and its local copy goes away.

The helper file needs `<cstring>` for `strerror`. It also needs `<sys/stat.h>`, which it probably already has but I still need to check, and I should see whether the links file can drop any includes now. The "-" test must stay ahead of the stat call. Tests should pin down three things: "-" is not a folder, a directory is and a plain file is not, and a missing path raises the exact "Cannot open" text with the system error.